Each bucket of reduced data keeps only a count, minimum, maximum and sum per series. That is enough for a mean, but not for exact statistics over a range: standard deviation, a trend line against time, or where the data in a bucket starts and ends. The buckets should keep enough to give these exactly, and incremental imports and removals should keep them right. The team's computed channels will also keep reduced data of their own, so they need to know which 10-minute buckets of a log changed in a batch before it is applied.

Today `ReducedDataChanges` stores a `std::vector<SeriesStats>` per bucket key. Each record adds its values series by series with `Add`. `AddToCoarserLevels` folds the level-0 sums into the coarser levels with `Merge`. `ApplyTo` decodes the stored row with `DecodeAllStats`, replays each removed record through `SeriesStats::Remove`, and falls back to `CountBucket` when a removal cannot be undone exactly (probably when it touched a minimum or maximum). None of this sees record times: `Add` gets the value alone, and `removed` keeps only value vectors. So nothing time-weighted, such as sums of times, time by value, or the first and last time, can be kept up to date.

I want one per-bucket object that owns all the series' sums and takes the record time along with the values. It is `BucketSums`, with `Add(time, values)`, `Merge`, `Remove(time, values)` returning whether the result is still exact, `Decode` reporting failure, `Encode`, `Empty` and `SeriesCount`. A wider per-series struct would work too, but then the time and the loops over series would be repeated at every call site. With one object, `Add`, `AddToCoarserLevels` and `RebuildReducedData` each become a single call. `Removed` now carries the time as well as the values, so removals can take the time terms back out.

Some details follow from the new type. `ChangeAt` used `added.empty()` to spot a freshly created change, and that no longer means anything, so I use `try_emplace` and build `BucketSums(seriesCount)` only when the entry is new. The empty-row test `stats.empty() || stats.front().count <= 0` becomes `sums.Empty()`. A stored row that fails to decode is treated like a failed removal: it marks the bucket unknown, and `CountBucket` recounts it from the records. That matters because the schema step to version 4 expects rows to be counted again, and older blobs will not be in the new layout. `WriteRow` calls `Settle()` before encoding, so it takes a mutable `BucketSums&`, and the rebuild loop iterates `Row&` instead of `const Row&`. I am not fully sure what settling finalises; probably it folds compensated sums.

The record scan in this file (frames for the frame layout, entries decoded through `DecodeEntryValues` and `OrbitSeriesValues` otherwise) is wanted elsewhere too. `Archive::Records` has its own copy, and computed channels will need one. So I move `ForEachRecord` into a shared header that takes a range argument. The half-open range `[from, to)` used for counting has to stay. `Archive::Buckets` and `Records` leave `Archive`, which also drops its include of this module. Their new home still needs checking so that the query by byte offset, `substr(stats, ...)` with `kStatsBytes`, matches the new encoding.

For channels, `Touched(log)` returns the start of every level-0 key of that log. It must be called before `Apply`, while `changes_` still holds them. Coarser keys are skipped because they follow from the 10-minute ones.

Tests should check several things. After a mix of adds and removals, including removing an extreme value so the recount runs, the stored bucket must equal what `RebuildReducedData` gives. Adding a record and then removing it should leave the time-based sums as they were. A bucket emptied by removals should be dropped. An undecodable row should be recounted, not trusted. `Touched` should list exactly the level-0 starts for the requested log and none for other logs.